The game keeps no record a player can reach: after a clear there is no way to see the fewest moves taken in each cellar, and no way to watch a clear again. I want the command line to print each cleared cellar's best move count and then exit, and to replay either a cellar's best clear or a file of moves given as `--replay N|FILE`. On the title screen, left and right should pick among cleared cellars. `--help` must describe all of this and still fit an 80-column terminal in every language.

Today `HELP_LINES` lists eleven options, from `--window` to `--version`, and then the keys. `ParseCommandLine` knows nothing about records or replays. The help is laid out as a name column followed by the translated meaning. The comment on the table promises meanings of at most 63 columns so that a line fits in 80. The longest name so far is `--script FILE`.

The parsing part is small. `--records` is a plain switch, so it sets `commandLine->records`, the same way `--help` sets its flag. `--replay` takes a value, and I keep it as given in `commandLine->replay`. I do not try to decide here whether it is a cellar number or a path. Whoever runs the replay can try to read it as a number and otherwise treat it as a file. That leaves the parser free of game knowledge, which matches how `--music` and `--script` are handled. I still need to check how the parser decides that an option takes a value. If that comes from the help name having an argument, `--replay N|FILE` has to follow the same shape. The `CommandLine` struct also needs the two new fields.

The awkward part is the layout. The name `--replay N|FILE` is two columns wider than `--script FILE`, so the name column grows by two. The help tests show this: the meaning after `--window` now starts two spaces further right. That leaves only 61 columns for each meaning. I could shorten the option name instead, but `N|FILE` is the clearest way to say it takes either form. So I accept the narrower column and change the limit in the header comment and in every TRANSLATORS comment from 63 to 61. That way translators work to the real budget. Counting full-width characters as two columns, the Z/Backspace line in Japanese goes past 61. I shorten both endings to 押したままで続く, which keeps their meaning. I need to measure the other lines too, in particular the long second line for H, and check the English catalogue as well, because it has to fit the same budget.

The new help entries are one line each for `--records` and `--replay`, each with a TRANSLATORS note. For `--replay` the note explains that N is a cellar and FILE is a file of moves. I also add a second line under the arrow keys, using the existing empty-name continuation, the same way H's second line works. It says that on the title screen, left and right choose among cleared cellars. That keeps the arrows' first line within the budget instead of squeezing both uses into one.

Other work goes with this. The in-game strings for the move count of the clear just made, the cellar's record, the record without a known shortest count, and the note that hints helped are in another file. The message catalogues need entries for every new and changed string. The title screen, storing the records, and the replay runner also need code, and `main` has to act on the two new fields.

For tests, the option count in `ListsTheOptionsTheCommandLineTakes` goes from 11 to 13. Both new names must appear in the usage text and in the help. `FitsATerminalInEveryLanguage` should keep holding every line to 80 columns in each language. Its expected padding after `--window` moves two columns right in both Japanese and English. It would also be worth a parser test showing that `--replay` keeps its value as given and that `--records` sets only its flag.